The GUI tests wait on the event loop with fixed timeouts. When suites run side by side, alongside the sanitizer build, WebKit helper processes start slowly and those waits expire, so tests fail spuriously. Waits that check a condition should get more headroom, which a developer can tune through an environment variable. Fixed pauses should keep their exact length.

Right now PumpUntil runs the event loop until `done` returns true or `timeoutMs` elapses, with 15000 as the header's default. PumpFor(ms) reuses it by passing a predicate that never succeeds, so a plain pause is simply a wait that always times out. I want conditional waits to stretch on a loaded machine. Multiplying inside PumpUntil would also stretch every PumpFor pause, and those are deliberate settling delays, as in the new drag test's PumpFor(200) and PumpFor(50). So I'm moving the loop into a file-local PumpFor(done, timeoutMs) in an anonymous namespace. Both public functions call that: PumpUntil scales the timeout, PumpFor(ms) does not.

The scale comes from QN_GUI_TIMEOUT_SCALE, read once into a static. Zero, a negative number, text that isn't a number, or no value at all falls back to 4. A passing wait returns as soon as its condition holds, so only a failing wait pays for the extra time. The header comment needs to describe the stretch. The new drag-and-drop test, with its 5000 and 15000 waits, benefits directly.